Error and warning boxes across the modules build their "Product: Error" caption by hand, each file gluing resource strings together, and some refer to strings by raw numbers such as 148. The caption format should be defined once, and strings should be referenced by name, so the format stays consistent and the ids are readable.

In CUnitComboSet::FillUnits, when g_substanceDb.ListUnits fails, the message text comes from LoadResFilled(148, ...) with a bare number. The caption is LoadResString(Texts.product), then ": ", then LoadResString(Texts.error). The same concatenation, and local Caption helpers that do it, appear in several other files. Any change to the caption format would mean editing each copy, and the bare 148 gives no hint of what the string says.

I'll call a shared MessageCaption(productId, kindId) from MessageCaption.h. It should return exactly the current product, ": ", kind format. I'll replace 148 with IDS_TABLE_NOT_OPENED from CommonFilesStringIds.h, which the substance dialog also uses instead of its private enum. I keep Texts.product and Texts.error, since those are this module's own ids. A test should check that the caption text is unchanged and that IDS_TABLE_NOT_OPENED still resolves to 148, so the table-name fill still works.